The close-time update check decides whether to run by reading the main window's controls directly. It looks at the "Não Atualizar Automaticamente" checkbox and the last-check date field, and it writes the date back into that field itself. As a result, an unsaved tick on the box silently turns off automatic updates. Only the saved opt-out should count. The last-check date should come from the program's settings rather than from widgets. The menu's update actions should also have plain names.

Today `SelfUpdate::checkAtClose` asks the window for `noAutomaticUpdates()` and `lastUpdateCheck()`, which read `chkNaoVerificarAtualizacoes` and `txtDtaUltAtu`. It then writes today's date through `config::writeValue("Atualizacoes", "DtaUltAtu", …)` and again through `window_.setLastUpdateCheck`. Because the checkbox state is live, a user who ticks the box and never saves still loses the check. The opposite mistake also happens: unticking without saving re-enables it. The date is kept in two places that can drift apart.

I'll give `SelfUpdate` a `SettingsModel&` and read the opt-out from `saved()`, not the edited state. The date I compare against comes from `current()`. Storing it goes through `settings_.store(&Settings::updates, &UpdateSettings::lastCheck, today)`. That should update both the model and the config entry, and I'll confirm it still writes "Atualizacoes"/"DtaUltAtu". The store stays before `check()`, so a failing check is not retried the same day, and the catch-all still swallows errors.

The window accessors for these controls go away. The `thermalPrinter` and folder-printing accessors probably go too, because `FolderPrinting` also takes the settings now. Construction sites need the new argument. The menu methods become `checkForUpdates` and `forceUpdate`, and `TFrmPrincipal` calls the new names.

Tests should pin three things. A saved opt-out blocks the check even after the box is unticked without saving. A ticked but unsaved opt-out still lets the check run. The stored date ends up both in config and in the model.